Two conditions in StarterEvents that decide the ITT-driven start flags for each engine run past the project's line-length limit, so the formatter flags them. They should be wrapped to fit, consistently with the rest of the file, with no change in behaviour.

StarterEvents begins with flag set from EngineStartRequest. When bit 0x04 of FrameChangeBits is set, it also sets flag[0] or flag[1] when three things hold for that engine: its IttValue is nonzero, its ignition selector (Powerplants_engine_ign1 or ign2) equals 2, and BusPowered.get reports kEngine1StartPower or kEngine2StartPower as nonzero. Each condition sits on its own overlong line. I break each one after the ignition comparison and indent the bus-power check under the if. I keep the operands in the same order, so the && short-circuit order stays the same and the logic does not change.

I could pull each condition into a named boolean. That would change the code's structure for what is only a formatting fix, so I just wrap the lines. The test file that goes with this only gets its trailing comments realigned, which is also formatting. No new test is needed. The existing starter and instrument tests should pass unchanged, which shows behaviour is the same.